The --help output's usage line does not name the program the way the user started it. QCommandLineParser names it after the application object, or "<executable_name>" when none exists. The usage line should show the invoked program, e.g. "Usage: /usr/bin/vexoview [options] [file]".

parseCommandLine answers --help by printing parser.helpText() as it is. The parser takes the program name from the application object, and without one it writes the placeholder "<executable_name>". Parsing probably runs before any application exists, so the usage line shows the wrong name. I could build the whole help text myself, but that would duplicate what Qt formats. Instead I post-process the text. If it starts with "Usage: " and " [options]" appears after it, I swap what lies between them for given.value(0). When the argument list is empty, I fall back to "vexoview". If the text has any other shape, it stays as it is, so an unexpected format degrades to Qt's own output.

The --help-all path goes through a separate action and keeps Qt's text. The parsing test for "help before other options" should pin down the full usage line, "Usage: /usr/bin/vexoview [options] [file]". That means the test's first argument is that path. I also rename the test's Display enum to DisplayKind, probably so it no longer collides with the X11 Display type.